COL_LENGTH doesn't work for temporary tables referenced as 'tempdb..#t'. Scripts that check whether a temp table's column exists before running ALTER TABLE ... ADD get the wrong answer. COL_LENGTH should return the column's length in bytes as SQL Server does, -1 for max types, and NULL when the column or the temporary table is missing, so these idempotent scripts behave as they would on the server.

COL_LENGTH currently resolves its table through the permanent catalogue. A temporary table lives in SQLite, with only a stored name behind it, so a 'tempdb..#t' lookup probably never finds anything. I'll add a separate path in SqlFunctions, temporaryColumnLength. It checks TempTables::exists, takes TempTables::sqliteName, drops the schema prefix, unquotes any doubled quotes, and then reads the column's declared type from the SQLite table. From that declared type I compute the byte length with the same rules SQL Server uses. Sending temporary tables through the regular catalogue code instead would take much broader changes, because they carry no sysobjects rows.

The edge cases are specific. nvarchar(30) must give 60 because each character is two bytes. varchar(max) gives -1. decimal(8,3) gives 5 and datetime2(3) gives 7, so the length depends on precision and not only on the type name. A column added later with ALTER TABLE has to be visible, and both a missing column and a missing #table must yield NULL. The test runs a conditional ALTER TABLE ADD e char(4) that relies on a NULL result, then selects every one of these cases in a single row: 60,-1,5,7,4,NULL,NULL.